The `ports` command lists only local serial ports and their mapped devices. It ignores the window's settings file, so a port number that the window's [Ports] section maps to a network device server never appears in the list. The command also has no machine-readable output. Other commands already take a port number to that URL, and `ports` should match them: it should include settings-mapped ports, say which entries came from the settings, and offer JSON output for scripts. A missing port folder is only a warning, not an error.

Right now RunPorts takes only the console. It builds the list from NewPortList over the system port report. For each entry with no device it derives a number with PortNumberOfEntry and, when that number is positive, fills the device from MappedDevice. Then it prints one text line per entry. The port-folder problem goes out through console.Error, but the command still carries on and returns kExitOk. So that message is really a warning, and Warning is the right channel, especially now that the console has quiet and verbose modes. The runner now loads TWindowSettings for Ports, Read, Write and Reset, and it applies portUrls to the parsed targets. Ports is the one command that doesn't use them.

I'll pass the command line and the settings into RunPorts. WithNetworkPorts merges settings.portUrls into the entry list inside the existing try block, so a failure still yields kExitPort. I'll compute the entry's number once and set fromSettings when the number is positive and present in portUrls. The cast to uint16_t comes only after the positive check. The device fallback stays as it is, flattened into one condition.

For output, text mode prints exactly the line it prints today. JSON mode collects objects with port, device (null when empty) and fromSettings into an array. It then writes a single document that carries settingsFile, settingsFound and the ports array, so a script can tell which file was consulted and whether it existed. Emitting one document at the end is better than streaming per line, because the output stays valid JSON.

The call site has to pass line and settings, and I still need to check that TReadFormat covers only Text and Json. Tests should cover these cases:
- a [Ports] entry listed and flagged fromSettings in JSON,
- a missing settings file reported as settingsFound false,
- a null device,
- text output staying byte-identical.